The machinery that rewrites an example's input into an equivalent form currently lives inside a single test file. That form can mean rows cut into equal segments, default utilities spelled out in rows of their own, streams reordered, or names changed. No other test can reuse it, and it covers only the stream table, not the exchanger table. I want it available from the shared test helpers. It should produce both the stream table and the exchanger table in the same equivalent shape, with names changed consistently in both. Then any test can check that an equivalent input gives the same report.

Right now the variant test keeps its own copy of the default utility values (HP Steam, MP Steam, Cooling Water, Air, with supply, target, h, cost and approach). It also keeps a Utilities enum with ByName, Cut and CutUnderOwnNames, an Order enum, the Reordered template, an OwnName function that prefixes "Own ", and CutStreams, which builds the stream table for a Variant. All of this is tied to that test's Variant struct. The exchanger table is not reshaped at all, so a test that reorders or renames cannot exercise the network side.

I'll move this into the shared helper, next to Cell and the table writer, and make it independent of any one test's variant list. I'll describe the shape with a small TableShape struct holding segments, utilities, order and a rename function that defaults to identity. The utility mode no longer needs three values. "Cut" and "cut under own names" differ only in naming, and naming is now the rename function's job. So the enum becomes ByName or Given. The test keeps its variant labels and adds an ownNames flag, which it will probably turn into a rename when it builds the shape. Passing a function seems better than a prefix baked into the helper, because different tests may want different names.

StreamTableOf keeps the existing behaviour. It collects stream names in first-seen order and reorders them. It emits each stream's rows together, so a stream never comes back after another. It adds cost and dtmin_contribution columns if they are missing. For a utility given in rows, it fills h, cost and approach from the defaults. It cuts each row into n equal segments, and the first segment's supply and the last segment's target are the original values rather than computed ones, so they keep full precision. With one segment the values pass through unchanged. A utility kept by name is copied as it is and is not renamed. That means a rename aimed at a default utility only makes sense with Given utilities, which callers probably need to keep in mind. kDefaults.at will throw for a utility name it does not know, which is acceptable for test input. I still need to check how WriteTable handles rows that lack the added cost or dtmin_contribution cells.

NetworkOf is new. It reorders the exchanger rows in the shape's order and renames the name, hot and cold fields through the same function. An exchanger's unit name and the streams it connects then stay consistent with the renamed stream table. Rotated moves the first item to the end, and an empty list is left alone.

The variant test has to drop its local definitions and use the shared ones. Its kVariants entries have to move from Cut and CutUnderOwnNames to Given, with ownNames set where the old entries used own names. The helper file needs algorithm for reverse, rotate and find. The defaults become an inline const map in the helper so that every includer shares it.

The tests should pin down a few things. Every existing variant still matches the original report, which shows the move kept the behaviour. Reversed and rotated exchanger tables give the same flattened numbers, since the report keys units by name. A renamed network together with the renamed streams gives the same numbers under the new keys.